The employee import from a spreadsheet works only when the database engine is SQLite. The queries that validate the imported sheet and read its rows rely on SQLite-specific behaviour. They order rows by the implicit rowid, find undefined codes with instr(), and run trim() over columns that may hold numbers. On another engine these queries fail or behave differently. Import needs to check and read the sheet's rows in their original order and report the first offending row the same way on every supported engine. Sheets whose columns contain numbers must still be handled correctly.

Today firstRow builds "ORDER BY rowid LIMIT 1", and importEmployees reads the sheet through a cursor ordered by x.rowid. Both assume every table has a hidden rowid, which is true of SQLite but probably not of other engines. firstUndefined finds a code missing from the defined list with instr(?, column) = 0. emptyCondition applies trim() straight to the column. A sheet column typed as a number makes trim() or a text containment test error or misbehave on a stricter engine.

The connection already carries a dialect. Other code is starting to use dialect().rowIdentity(table) for row order and identity, and the test helpers use it too, so the import queries should take the same route. I pass table() for firstRow. For the cursor I pass the alias "x", because the query aliases the table. For the containment check I ask the dialect for containsText("?", text) and negate it, instead of hardcoding instr. The column is cast to TEXT before the containment test and inside trim, so numeric cells are compared as their text. Writing a CASE or a LIKE expression inline would be simpler, but it would still pick one engine's functions. Keeping the dialect as the single place for engine differences fits the direction of the rest of the code.

There are a few edge cases. A NULL value still counts as empty through IS NULL, ahead of the cast. Whether CAST(... AS TEXT) renders numbers the way the defined-codes text lists them needs a look, for example integer versus decimal rendering. The containment semantics must match instr exactly: a substring of the blank-separated list counts as defined. The sheet table must actually get an identity column on engines without rowid. The test helper for report tables adds rowIdentityColumn for this, and the import's sheet table creation probably needs the same. I should check that.

Tests should pin down a few behaviours. Import reports the first undefined or empty value at the correct sheet row, in sheet order. A numeric column holding blank or undefined codes is detected. The cursor visits rows in insertion order. Ideally these run against each supported engine through the shared engine test support.